The clock window ignores the Escape key today. Pressing Escape should dismiss it the way the close box does: the window hides and nothing is saved. This is what users expect from any dialog, and it lets them back out quickly without reaching for the mouse.

The clock window is a plain QWidget, so nothing turns Escape into a reject as QDialog would. It already overrides keyReleaseEvent for page-specific keys, but nothing handles Escape. Its closeEvent probably already implements the close-box behaviour: it hides the window and saves nothing, except when the program is exiting. So the simplest fix is to route Escape into close() and not write a second dismissal path. I'll handle it in a new keyPressEvent override rather than in keyReleaseEvent. A press is when a dialog normally reacts, and it keeps the Escape handling apart from the release logic that child widgets like the list may already have consumed.

I'll match only a bare Escape with no modifiers and pass every other key to QWidget::keyPressEvent. The override also needs declaring in the header. The existing test covering OK and the close box should be extended. It should show the window again, send Escape to a child such as imgbuttonOk so the key has to propagate up, and check that the window is no longer visible and that the save count is still 1.